The test stream helpers for VST3 state tie two separate behaviours together. Returning short reads, where one read hands over only part of the requested bytes, is only possible on the stream that also reports its size. So a reader that must read until the stream runs dry, because the stream cannot tell its size, never gets tested against short reads. I want short reads available on a plain, unsized memory stream too, and the sized stream kept for size reporting only. Then every combination of sized or unsized and short-read or full-read can be tested.

Right now Vst3MemoryStream keeps a protected readLimit that defaults to the int32 maximum, and nothing on the base class lets a caller change it. Only Vst3ShortReadStream does: its constructor takes a chunkSize, clamps it to at least 1 and writes it into readLimit. That same class also implements ISizeableStream. Short reads and size reporting always come together, so I cannot build an unsized stream that delivers data in pieces. That case is the one where a reader has no choice but to loop until a read returns nothing. It is also where a reader that stops after one read would quietly lose data.

I'm moving the limit into the base class as a defaulted constructor argument, with the same clamp to at least 1. A max value of 0 or a negative one still gives one-byte reads and never a stream that stalls. readLimit becomes private. The derived class stops configuring the limit itself and just inherits the constructors. I considered adding a second derived short-read class with no size, but that would mean two nearly identical subclasses. Since the limit is a plain parameter, it belongs on the base class. The sized class is renamed Vst3SizedStream, because after this change size reporting is the only thing it adds. Existing callers that build the memory stream with only bytes see no change thanks to the default.

Every use of Vst3ShortReadStream has to switch to the new name, passing the same chunk size argument. I also need to check that the file includes the headers that provide std::max and std::numeric_limits. The tests should load state through an unsized stream with a small limit such as 1 and with a limit that does not divide the data length evenly. They should confirm all bytes arrive. The sized variant should be tested with and without a limit.